Every HNSW search walks layer 0, yet finding a node's layer-0 list costs several dependent lookups into separate arrays before any neighbour id is read. On the frozen graph, each expanded list is also copied into a freshly allocated vector, even though nothing can change it. Layer-0 neighbour reads should be quick: locatable from the node id alone, contiguous, and cheap enough that a search can request the next node's list ahead of time. The frozen graph should be read in place. Search results and graph contents must not change, during the build or after freezing.

Today `Hnsw` keeps every list of every layer in one CSR layout. `first_list[node] + layer` selects a list, `list_start` gives its bounds, and `ids` holds the entries. Reaching node i's layer-0 list therefore takes three dependent reads from three arrays, and the ids end up wherever the preceding lists ended. `BuildLinks` mirrors the same shape with one `LockedList` per (node, layer), each holding a mutex and a vector. Both types offer `copy_list`, which returns a new vector. The frozen graph pays for an allocation and a copy on every expansion, for no reason. Layer 0 is the layer every search expands over and over, so this is where the cost lands.

I plan to give layer 0 its own storage: one node-major array of fixed-size slots. Word 0 of a slot holds the list length and the ids follow it, so the slot's address is simply `node * stride`. That read is short and contiguous, and it can be prefetched with nothing but the node id. Inside the file this becomes `Layer0Slots`, with `store`, `list` and `prefetch`.

I considered keeping the CSR and prefetching `list_start`, but the dependent chain would still be there. Fixed slots waste the space of short lists. That seems acceptable because layer-0 lists are held near their cap anyway. The upper layers are sparse and their lengths vary, so they stay in CSR. They are indexed as `first_upper[node] + layer - 1` and stored in `upper_start` and `upper_ids`, with a separate `levels` vector now the source of `size()` and `level()`.

During the build, `link_back` pushes q onto a neighbour's list before pruning, so a list briefly holds one more id than the cap. `BuildLinks` is therefore given `layer0_cap` and sizes its slots as `layer0_cap + 1` ids, which means a stride of cap + 2. `store` asserts `ids.size() < stride`, so overflow still fails loudly. Each node gets one layer-0 mutex in `layer0_locks_`, and `BuildLinks::prefetch` touches that lock together with the slot.

Searching needs a single interface over both list types, so `copy_list` gives way to `list_for_search(node, layer, buffer)`. `BuildLinks` copies into the caller's reusable buffer under the lock. `Hnsw` ignores the buffer and returns a span of the frozen storage. `search_layer` keeps one such buffer, and on layer 0 it prefetches the current queue top while the fresh distances are computed. `update` now takes a scratch vector, presumably to edit a layer-0 slot through a vector, and `Inserter::Scratch` carries one. That code lives with the class declaration and still needs checking.

`replace` takes a span and stores it directly. `check` always accepts layer 0 and rejects a layer above `levels_[node]`. `from_lists` sizes the slots from the longest layer-0 list, so each list fits. `freeze` flattens the upper lists into CSR and moves `levels_` and `layer0_` into the graph.

Edge cases: an empty graph has `levels` empty and a default `Layer0Slots`. `prefetch` guards `node < size()` in both types, so a stale id is ignored rather than faulting. `neighbors` still validates the node before anything else.

Tests should pin down these points:
- `from_lists` round-trips every list on every layer.
- The out-of-range node and layer errors still fire.
- A layer-0 `replace` with cap + 1 ids succeeds and one with cap + 2 fails.
- `freeze` preserves every list.
- A seeded build returns the same search results as before.